The settings tests are hard to read and maintain. Every case spells out its stored values, setter calls and reload checks by hand. A table column repeats, almost word for word, what is already stored. Some checks only restate others. Worse, they mostly call the C++ setters directly, although the settings dialog writes through QML properties. I want the tests shorter and table-driven, still pinning the same promises: round trips through save and reload, portable folder names, setters that never save, stray keys dropped on save, choices stored as numbers, and pitch refusals. Those refusals should be exercised the way QML writes them.

Today three tests carry most of the weight. portablePaths is driven by three columns: stored, loaded and saved. everySettingSurvivesSaveAndReload calls about a dozen set_ functions, asserts each returns true, then reloads and compares each getter one by one. valuesTakenAsStored writes hand-edited values through scoped QSettings blocks, reloads, and checks that out-of-range pitches fall back to 440 and 432 and that the setters refuse bad values. The repetition hides what each test is about. A scoped QSettings block, for example, appears three times.

For portablePaths, the saved column always equals stored once backslashes become forward slashes, except in the "root lookalike" row. That row stores "~/Documents/TunewiseOld" and expects it to load as "@Old". I don't want that behaviour cemented as a requirement, and it doesn't fit the simple rule I'm stating. So I'll drop the row and the column. I'll compare the saved value against stored with backslashes normalized, and put a comment above the test saying folders below the root are kept relative so they survive a move of the home folder. How a lookalike prefix should be treated still needs a separate look in the path code. The placeholder "/::REPLACE_ME::" in the expectations is unclear to me, but I keep it as it stands in the existing expectations.

For the round-trip test, the natural shape is a list of property names paired with values, covering every setting. Each entry gets checked to differ from its current value before it is set, so a setting that already holds that value can't pass unnoticed. That check also makes the separate targetFrequency-is-432 assertion unnecessary. Setting and reading through setProperty and property() runs the same path QML uses. After reload, a loop compares every property. The outputFolder entry becomes appRootPath plus "/Retuned", which ties it to the root rather than to a hardcoded home subfolder. I keep the checks that carry their own meaning. "writtenByAnotherProgram" must vanish on save. audioBitrate must not be stored before saveSettings. audioFormat must be stored as "2". outputFolder must be stored in root-relative form. Reading algorithm's number again adds nothing, so it goes. The sample rate comparison still needs conversionSettings, since the enum may not compare cleanly through a variant.

A small store() helper that writes a QVariantMap into QSettings replaces the scoped blocks everywhere. In valuesTakenAsStored, the in-range source pitch is read through conversionSettings, as the target already is. For refusals, I keep the direct set_sourceFrequency loop over NaN, infinity, 49.9, 2000.1 and 107.9. The target refusal at 1760.1 goes through setProperty, and I then check that targetFrequency is still 432, which proves the QML route refuses too. The final acceptance of 108, exactly two octaves below 432, should raise the spy count to one.

The extra reset to 440 and the later setProperty 444 check are redundant once the round-trip test sets targetFrequency through a property, so they go. With std::isnan-style helpers unused, the <cmath> include can go as well. The stray blank lines around the namespace and the moc include get tidied.

A good test here pins down several things: each setting's value survives save and reload, loading never creates folders, a save drops foreign keys, and pitch setters refuse out-of-range or too-distant values whether reached from C++ or from QML.